The proxy probe test checks the status messages in two halves: an exact comparison right after the local probe, then only a count after the remote probe. A remote-proxy probe that changed a message without adding one would pass. One exact check should cover both probes.

Right now the test compares `status` against `kCheckingProxy` followed by an empty string straight after the `Running` probe. After the `NotLocal` probe for `proxy.example.org` it only asserts `status.size() == 2u`. The count does show that the remote probe added no message. But it is a weaker, second way of saying the same thing, and a reader has to put the two assertions together to see what is meant: a remote proxy is left alone and nothing is reported for it.

I will drop the size check and move the exact vector comparison below the `NotLocal` probe. A short comment will say that nothing is reported. One comparison then pins down the whole message sequence across both probes. The `eventually` wait on `connection_count()`, the `fail_pending()` check and the log-path part stay as they are. What the test should guarantee is that the probes together emit exactly the checking text, then the clearing empty string, and nothing else.